The service benchmark cannot tell us what turning on metrics collection and scraping costs in CPU. We want a bench scenario, selectable by name as "metrics", that measures the service's CPU overhead with metrics enabled versus disabled under a realistic polling load. That way we can quantify the cost before recommending it.

The benchmark's main function builds a Scenarios table that maps names to runner functions: steady, large, flood, scale-out and wan. It then hands the table to RunScenario. The header comment documents each scenario's shape. Nothing there measures the service with --metrics on, so we have no numbers for what the metrics path costs. I'll add a "metrics" entry bound to a new RunMetricsCost runner. It polls 256 terminals every 1000 ms and compares the service's CPU in alternating windows without and with --metrics, scraping every 15 s. Alternating windows, rather than two separate runs, should cancel out drift in machine load.

The header comment needs a matching line describing the scenario. Adding a sixth entry makes me reflow the initializer into paired columns. RunMetricsCost itself lives elsewhere and probably has to be declared wherever the other runners are. It should respect --smoke by shortening its windows, and its exit code should reflect only correctness, for example that scrapes succeed. A smoke run of "metrics" is the check I'd lean on.